The platform file layer hands open files around as bare integer handles. Reading, writing, status, locking, syncing and copying are free functions that take an int, so nothing ties an operation to the file it acts on. A caller can easily pass the wrong number, or a handle that is already closed, and it is hard to see at a glance who owns which file. File operations should act on the owned file handle the layer already provides. The bare number should remain only for code that truly needs it, such as QFile.

Today FileHandle in this header owns or borrows an open file and exposes get() and release(), but everything you can do with an open file takes a plain int. That covers fileStatus(int, ...), readSome, readAt, writeAll, syncToDisk, isSameFile, copyOwnerAndMode, copyExtendedAttributes, lockForWriting, overwrite, copyToNewFile and reopenForReading. Callers hold a FileHandle and then call get() at every use. The save code shows this: it passes replacement.get() to isSameFile and copyOwnerAndMode, m_target.get() to lockForWriting and keepBackup, and m_device->handle() to overwrite and syncToDisk. The type that knows ownership is dropped at exactly the point where it would help most.

Two kinds of operation should be handled differently. Some act on one file and need nothing else: read, positioned read, write-all and status. These become const members of FileHandle: read(), readAt(), writeAll() and status(). readSome is renamed to read, because as a member the "some" reads oddly next to the stop token. Their implementations just use m_handle where they used the parameter. The rest stay free functions but take const FileHandle &. These involve a path or a second file, or they are policy rather than I/O: syncToDisk, isSameFile, copyOwnerAndMode, copyExtendedAttributes, lockForWriting, overwrite, copyToNewFile and reopenForReading. I could have made all of them members, but lockForWriting and overwrite carry save semantics, and copyExtendedAttributes is really about a path. Keeping the class to basic I/O keeps it small. Because status() is a member, the header needs a forward declaration of FileStatus above the class, since the struct is defined further down.

Inside the implementations, get() is still the way to reach the system calls: fsync, fchmod, flock and lseek in copyContent. The comment on get() should now say it is for things that take a bare handle, such as QFile. The path-based fileStatus overload stays. The handle overload goes, and openForReading switches to file.status(). Its comment about where reads wait should point at FileHandle::read().

Every caller needs updating. keepBackup takes a FileHandle. commitInPlace and openReplacement pass the handles directly. The save device has to expose its file as a FileHandle, called file() in place of handle(). I still need to check that it can hand one out, probably as a borrowed handle, without taking ownership away from the device. Any other users of readSome, readAt, writeAll or the int fileStatus, such as reader threads and the unnamed-file and reopen paths, must move over too. The compiler will find them once the int overloads are gone.

Edge cases are mostly unchanged behaviour. A FileHandle that is not open holds -1, so a member call on it fails the same way the int call did: fstat or read on -1 sets EBADF, and fail records the reason. A borrowed handle works just as well, since the members only read m_handle. The members are const, which is correct because they don't change which file is held, even though reading moves the system file position. Reads still clear reason and return -1 when stop is requested.

A test should pin down that read() returns data, then 0 at the end of a regular file, and -1 with an empty reason once stop is requested while waiting on a FIFO. readAt should read at an offset without being affected by the file position. status() on an open file should match fileStatus on its path, including device and inode. A save in place should still lock the file, back it up and overwrite it correctly when given FileHandles throughout.